The test TheCheckWritesNothing in VerifyLedgersTest spells out the same directory snapshot loop three times. It also asserts that the files differ from the state before the deliberate edit. That assertion checks the test's own setup, not the behaviour under test. The test should state plainly what it guards: running the check leaves every data file byte-for-byte as it found it, with the repetition gone.

Today the test takes three snapshots of site.data(). Each one builds a sorted list of "filename:contents" strings by walking directory_iterator and reading each file with testsupport::readFile. The first is taken before site.set changes BORROW on C002 in ArAcc, the second after that edit, and the third after check() runs and is expected to be unclean. It then compares after with changed, and also after with before. The second comparison only proves that site.set wrote something. That is fixture behaviour, not the claim in the test name. Copying the loop three times also invites drift between the snapshots.

I'll fold the snapshot into one local lambda, files(), and call it where needed. I'll keep it as a lambda rather than a helper in the fixture because only this test uses it. I'll drop the before snapshot and the EXPECT_NE entirely. What remains is: make the tables disagree, record the state, assert that check() is not clean, and assert that a fresh snapshot equals the recorded one. The snapshot still covers every file in the directory, index files included, and sorting keeps the comparison independent of iteration order.